Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the one-line error checks in the MD5 helper and the long OpenSSL calls in the test server. The JSON writer also puts `case` labels and their statements on one line. Because of this, a formatter pass or format check over the tree shows differences, and those unrelated changes clutter real reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so the format check passes and later diffs contain only real changes.

Today, `Md5Stream` puts each OpenSSL call and its `throw` on one line: `CopyFrom`, `Update`, and `Finish` all do this. In `Base64` and `DecodeBase64`, the `EVP_EncodeBlock` and `EVP_DecodeBlock` calls pack the source pointer and the size cast onto one continuation line. These lines are clearly longer than the surrounding code and go past the limit the formatter wraps at, which is probably 100 columns, judging by where the other lines break. The same pattern shows up in the other files: the callback source, the JSON builder and writer, the test nginx server, and the transfer code. The switch in the JSON `Write` also has single-line `case` labels, which the formatter expands.

I will let the formatter produce the layout rather than hand-wrapping. Hand edits drift from what the tool outputs and would just show up again on the next check. The other options are to raise the column limit or exclude these files from the check. Both would hide the inconsistency rather than fix it, and they would weaken the check for the rest of the tree. So I reformat the affected files in one go and touch nothing else.

The main risk is a change in meaning, so I check the reflowed code by eye. Each unbraced `if` that now wraps still governs exactly one statement, the `throw` or callback call on the next line. This holds for `Update`, which keeps its `size &&` short-circuit. The lambda passed to `VexioLeg::Create` keeps the same captures and body, only re-indented. Comments such as the note about `EVP_DecodeBlock` counting padding stay where they are. No identifier, literal, or message string may change, and the error texts like "MD5 update failed" must stay the same.

No new behaviour needs testing. The existing tests for the MD5 stream, base64 round-trips, JSON parsing and writing, and transfers should pass without modification. The real check is the formatter itself: running it in check mode over these files should report no differences. It is also worth confirming that the build produces no new warnings.